At the moment, dragging a planform corner on a wing page shows nothing until the mouse button is released. Only then are the fields written, and the neutral-point figures go grey and blank until someone runs the calculation again. I want the drag to work like a rubber band. The outline the release would produce should be drawn over the planform while the corner moves, and the window should evaluate that geometry as it goes. While a new calculation runs, the last results should stay visible, greyed, with a tool tip saying why.

Today `mousePressed` only records `grabbedCorner` and `anchor`. `mouseReleased` computes `dragWrites` from the current `aircraft`, `scale` and the RootGap text, and then emits `dragged`. `mouseMoved` does nothing more than update the hover cursor. `showNeutralPointLabels(bool)` has two states: everything shown, or captions greyed with the values hidden. It cannot express a third state, where the old figures stay visible but greyed and explained in the tool tip while a background calculation of the changed geometry runs.

The main difficulty is that the preview changes the aircraft. If I emit a preview on every move, the window evaluates those writes, and that probably redraws the view and stores a new `scale`. Computing later moves from the live `aircraft` and `scale` would then add the offsets up twice. So at press time I capture a snapshot: the aircraft, the root-gap text, the scale, and the current picture. Every move and the release compute writes from that snapshot through one helper. On each move I restore the press-time picture and draw the outline over it at the press scale, which keeps old outlines from piling up. The snapshot exists only when a corner was actually hit, and it is cleared on release and at the next press. A move without the left button held falls back to the hover logic.

The label state becomes an enum with values Current, Previous and None, plus a tip string that is used only for Previous. The window-side callers move from the bool to this enum. Tests should check three things: a drag whose preview emissions change the aircraft still releases with writes computed from the press geometry; the outline is not left behind as the pointer moves; and in the Previous state the values stay visible and disabled and carry the tip.